When one program holds both of a folder's logs, the run waits for each log in turn, so the stall is about a second per log instead of about a second in total. The run should spend one wait budget across all its logs. The error log's line should then go to the spool without pausing again.

Today AppendToLog starts each call with its own local budgetMs, set from kLogWaitBudgetMs (800 ms of pauses). That bound holds for one log. A spreadsheet that holds both the activity log and the error log gets the full budget twice in one run. LogRun already carries what the run remembers per log, such as gaveUp. So the fix is for the run itself to own a single remaining budget, and for AppendToLog to take a reference to it through run.WaitBudgetMs() instead of copying a fresh value. I could store a budget in each LogState instead, but that only repeats today's per-log bound.

The constant moves next to LogRun, with its comment rewritten to say the budget covers every log. The header comments in both places change to match. The retry comment in this file drops "for this log". A test should hold both files with sharing violations, write to the activity log, then the error log, then the activity log again. It should check that the pauses add up to exactly 800 ms and that two spool files result.